Some GIFs are drawn as several images, with no graphic control extension between them: for example a picture built from tiles, each with its own local colour map. Such files should show as whole pictures, both as a still first frame and as an animation, not tile by tile. An image without a control extension should be drawn together with the next image that has one, and trailing ones with the last such frame. Empty (zero-area) images should add nothing. A GIF of only empty images should give a blank screen-sized picture, and fail to decode only when the screen itself is empty.

In the GIF decoder each image block probably becomes a frame, and the animator probably plays every frame as its own step. A tiled GIF, which never gives a control extension, would then reveal its tiles one at a time, or show only the first tile as a still picture. The GIF format ties delay, disposal and transparency to the graphic control extension, and viewers commonly treat an image with none as part of the same displayed frame. I want the animator's frame count and delays to follow the images that have a control extension, and the first-frame decode to show the full composed screen.

I will keep the decoder's frame list as it is, one entry per image block, and do the grouping when frames are shown. The other route the code suggests is to merge tiles during decoding. That would lose the per-image link to its control extension, and the object's ApplyFrameOptions now relies on that link: it skips frames whose hasControl is false, so transparency options only touch frames that carry a control extension. Merging at decode time would also make frames().size() mean something different for every caller. So the test should check that the decoder still reports all six image blocks while the animator reports two frames.

The grouping rule covers more than one case. An image with no control extension is drawn as part of the next frame that has one. An image after the last control extension has no later frame, so it belongs to the last one. In the animation case that puts white, which comes after green's control, into green's frame. When there is no control extension at all, everything is one frame. Delays come from the controlling extension in centiseconds times ten, giving 50 and 70 ms. When playback wraps from the last frame to the first, the canvas has to start clean again: the second row goes back to transparent black after returning to frame 0. That means the wrap must not keep the previous loop's pixels.

Empty images need care. A zero-width image at (1,1) or a zero-height one at (0,0), even one whose width is 5 on a 2-wide screen, must draw nothing and must not count as a frame or upset the grouping. A file with a control extension and only an empty image should still decode to a first frame of screen size, 3 by 2 and fully transparent, rather than throwing. A file with a 0 by 0 screen and only empty images has nothing to show at all, so GifImage::Decode should throw ImageDecodeError.

To write these cases without binary fixtures I want a small byte builder in the test. It writes a screen with a two-entry global map, optional control extensions carrying a delay, and images that each have a two-entry local map. Entry 0 of that map is the image's colour, and a minimal LZW stream writes index 0 for a one-pixel image, or just clear and end for an empty image. This keeps each case readable as a list of calls and exercises the local-colour-map path that tiled files use.

Beyond the decoder and animator, the GIF object has to handle this too. With TransparentType 1 it takes the key colour from the bottom-left pixel, and that option must not wipe tiles that carry no control extension. A separate object-level test with a two-tile file should confirm that both tile colours reach the object's Buffer. The tests here should pin down the first-frame composition, the frame count and delays, canvas contents per step including after the wrap, and the two outcomes for empty-image-only files.